The download commands (download, download-all) print the record table once a download finishes, but there is no way to save that table to a file. Users who script log downloads want the same files the window's Log Data page exports, written in the same run, by passing --csv, --xlsx or --html with a target path. erase has no table, so it should reject these options. If the download does not finish, nothing should be exported and the command should fail. A failed write should also make the command fail. The export options belong in the command's help text.

RunDownloadCommand parses the line options and the download options into a TCommandLine. It runs the chosen procedure, deactivates the connection and prints the list with PrintTable when the command is not erase and the engine did not report a failed download. The exit status comes only from host.FailureReported() and engine.State().DownloadFailed. The table goes to stdout and nothing goes to disk. DownloadCommandsHelp returns a fixed const char* with no mention of exporting.

I want the export option names, parsing and help text in one shared place, ExportOptions. Then they read the same wherever they are used and this command only wires them in. The value option set gains ExportOptionNames(), and ParseExportOptions(line) produces the requests before any connection is opened. That way erase combined with --csv, --xlsx or --html fails as a usage error before anything touches the instrument. The help becomes the download text followed by ExportOptionsHelp(). That forces a std::string return type, so the declaration in the header and its comment change too, and every caller of DownloadCommandsHelp needs a check that it still builds with a string.

After the run, the decision is whether the list is exportable. I base "finished" on the download not having failed and on engine.ExportReady(). ExportReady probably tells whether the list holds a completed download the window would let the user export, and I should confirm what it checks. I do not reuse `failed` for this, because that flag also covers host-reported failures and means something different. If exports were asked for but the download did not finish, I write one line to stderr saying nothing was exported and set the exit status to 1. Otherwise WriteExports gets the requests, the list and the state, reports to stderr and returns false on any failure, which also gives status 1. That else branch also runs when no export was requested, so WriteExports has to be a no-op that returns true for an empty request list. I need to verify that, or a plain download could start failing. The table is still printed before any export, so the stdout output stays as it is.

Tests should pin down several cases. erase with an export option is a usage error raised before the procedure runs. A failed or unfinished download with --csv prints the "nothing exported" line, writes no file and exits 1. A download that finishes and writes an export exits 0 and creates the file. An unwritable target path exits 1. A download without export options behaves as before. The help output ends with the export options text.